The number of gray levels (256) is hard-coded separately in several places. The way a character CP932 cannot hold gets named ("U+" and hex digits) is also built by hand in more than one message path. Both should live in a single place, so the ramp checker, the engine and the messages cannot drift apart. Ramp lookup past the end should return an empty entry instead of throwing.

In this file, CheckCp932 keeps its own anonymous-namespace constant kLevels = 256. When a ramp entry can't be encoded, it builds the code text by formatting the code point as "U+%1" with four zero-padded hex digits and upper-casing it. Another message builder does the same formatting by hand, and CharRamp, the ramp-fit code and the plot code each repeat 256 or 255 on their own. I want one shared inline constexpr kLevels in engine/Levels.h and one CodePointName(char32_t) beside EncodeCp932 in Cp932. Then every file includes the header or calls the helper instead of copying them. Upper-casing the whole string is harmless, because "U+" is already upper case.

While I'm in CharRamp, CharForLevel throws std::out_of_range for levels outside both the ramp and 0 to 255. An empty string is easier for callers to handle. Tests should cover the code-point formatting: U+0009, U+20AC, and a five-digit U+1F600 that is not truncated. They should also check that out-of-range levels give an empty result and that a ramp longer than 256 keeps its extra entries.